The grid-cell typing helpers (click a cell, type into its in-place edit, press Enter) live only in the compile end-to-end fixture. New end-to-end tests are coming for in-place editor focus and Enter handling, and they need the same cell input. They should not copy the code. Make these helpers available to every end-to-end test fixture from the shared workbench base, with the same behaviour as now.

Right now `E2eCompile` has its own protected static `ClickGridCell` and `TypeCell`. `ClickGridCell` takes the sub-item rect from `GetSubItemRect(record, column + 1)`, where the +1 skips the row header. It focuses the grid and clicks the centre of that rect in the viewport. `TypeCell` clicks the cell. If the in-place edit is still hidden, it sends the first character to the grid to open the edit. If the click landed on the focus cell, the edit is already open with the old text selected, and the whole text goes into it. In both cases it asserts the edit is visible, types the rest and sends Return with "\r". Other fixtures derived from `E2eWorkbench` can't reach these helpers, and more tests are about to need them.

I'll move both helpers unchanged into `E2eWorkbench`, next to `Click`, `Type` and `Key`, and delete them from `E2eCompile`. `ChooseCell` stays in `E2eCompile` and keeps calling `ClickGridCell`, which it now inherits. The workbench header needs the `CExtendListCtrl` include. `ASSERT_TRUE` inside a void static helper still only returns from the helper, so callers behave as before. The existing compile tests are the check that nothing changed. I'd rather not build a wider helper library for now, only move what is already in use.